The libmpv-based media player still lacks several behaviours the rest of the program needs. A caller cannot learn the video's display size after the fact. Stop followed by Play does not reliably replay the current file from the start, and the play count has no endless-repeat mode. Tests cannot redirect audio to a silent or file output to measure levels. mpv startup failure is not handled safely. The player should cover all of these while keeping its threading rules.

Today MpvPlayer holds its implementation behind a raw Private pointer. It exposes handle() for the video display's render context and a videoReconfigured signal, but there is no getter for the size. A display created after the first reconfigure has no way to catch up, so I am adding videoSize(), which stays invalid until that first signal. I am moving d to a std::unique_ptr so teardown is automatic. A render context still has to be freed before the player dies, and since mpv may fail to start, handle() can return null. Both of these need documenting for the display code, which probably needs a look to check it for null. The class comment keeps its rule that all mpv calls happen on the GUI thread and that the wakeup callback only posts a queued drain, which onWakeup and drainEvents make explicit.

Loading gets one routine, loadFile, with flags for announcing mediaOpened, reporting errors and starting paused. Replay after Stop or after the end reuses the kept FileName without emitting mediaOpened again, because nothing new was loaded. A PlayCount of zero or less loops endlessly. Errors are deferred through PendingError and flushPendingError so they surface at a consistent point in the event flow. QUILLET_AUDIO_OUTPUT and QUILLET_AO_PCM_FILE are read once at creation, and the pcm output uses 32-bit float so tests can measure very low levels. Tests should pin down Stop-then-Play replaying without a second mediaOpened, endless repeat, and videoSize matching the reconfigure signal.